Small ASCII text helpers are duplicated across the agent and configure code. This includes a private hex encoder in the file-digest code and several hand-written digit-scanning loops. These should use one shared implementation so the behaviour stays consistent and each copy no longer has to be kept in step by hand.

The digest code keeps its own `hex` helper in the anonymous namespace. It walks the raw bytes from `EVP_DigestFinal_ex` and writes two lowercase nibble characters per byte from a "0123456789abcdef" table. Other places do similar ad hoc text work: `std::all_of` digit checks, `isdigit` loops, manual pointer scans. I'm pulling these into a shared header under agent/host and calling `agent::hexEncode` with the `out`/`size` pair instead of the local function.

The shared encoder has to emit lowercase hex with two characters per byte and no separators. Otherwise existing digest strings change and any comparison against stored values breaks. The span built from `out` and `size` must cover exactly `size` bytes, not `EVP_MAX_MD_SIZE`. The include for ascii_text.h needs adding, and the other callers switch over at the same time. A test should pin a known digest, such as SHA-256 of empty input, to its exact lowercase string, and should also cover the zero-length case for the encoder.